Today the test expectations for XLS output assume that sheet names and cell texts are code page 1252 bytes, and they convert them to UTF-8 before comparing. The program now writes its text as UTF-8 end to end. Expectations should therefore take names and cells as they are written, so that tests can cover text outside code page 1252, such as characters beyond the BMP.

Right now Expectation::Sheet passes the sheet name and every cell through Utf8Of1252 before testenv::JsonString escapes them. GeneratedSheet does the same to its name. That made sense while the engine worked in code page 1252: a test wrote 1252 bytes, and the checker read UTF-16 back. Sheet names now go through UTF-8-aware code, with SameSheetName and SheetNameProblem built on Measure and NextCharacter, and the checker decodes surrogate pairs into 4-byte UTF-8. So the strings a test hands to Expectation already are UTF-8. Passing them through Utf8Of1252 again would re-encode each byte of a multibyte sequence, and the expectation would no longer match. The fix is to drop the conversion and pass name and cells straight to JsonString.

Utf8Of1252 also goes away from the testenv header, so I need to check whether any other test still calls it, and whether any still feed it raw 1252 bytes such as "\xE9". Those literals have to become UTF-8. Tests should pin down a name or cell with accented Latin text and one with a character above U+FFFF, both round-tripping unchanged.